After translating a text, callers can learn whether its pattern repeats hit the work limit, but not how much work the repeats actually used. I want that step count, measured the same way the work limit counts it, available after each translation for tuning and diagnostics.

RepeatPatterns already tracks work in a local meter: meter.used grows by buffer.size() plus scratch.size() plus kPatternStepCost per step, and meter.Over() is checked against the limit. When that function returns, the count is lost, and callers only see OverLimit(). I'll keep the count in a new member, repeatSteps, initialised to 0, and expose it through a const accessor in the header with a comment saying it counts steps the way kPatternWorkLimit does.

The function has three returns: the early one when the pattern result is neither kNoMatch nor kReplaced (too long or too much work), the one after the meter goes over, and the normal end. Each has to store meter.used, so an overrun still reports the steps spent up to the cut. I still need to check whether any other path can leave a stale value from the previous text. A test should pin down a nonzero count after a normal run and a count at or above the limit when OverLimit() reports kWork.